When a dataset closes, it frees its own fields, yet a grid data link that has mapped those fields keeps pointers to them. The grid then holds freed fields and can touch them later. A mapped field should notify the grid's component when it goes, so the grid can let go of it and never keep a dead field.

Today the grid's data link maps field names to the dataset's fields, including through a sparse map where a name like "NOPE" may have no field at all. Nothing ties the lifetime of a mapped field to the grid. When the dataset's own fields are destroyed on Close, the link probably still holds their addresses. The natural VCL mechanism is FreeNotification: each mapped field registers the grid's component, which then receives Notification with opRemove and can drop the field. I prefer that to having the link re-check the dataset's state on every access, because it also covers a field freed for any other reason.

The grid's component comes from GridComponent(), so the test overrides that in a FakeGrid subclass. The returned listener records every opRemove. By the time Notification runs, the field is mid-destruction and no longer a TField, so the test must compare addresses only and must not cast. The test should pin down three things. Nothing is reported before Close. After Close, exactly NAME and QTY are reported, in that order. The unmatched sparse mapping adds nothing. The lookup column probably needs the same treatment.